In the match lineup screen, the longest position titles in the left column are drawn in bold and end up a few pixels wider than the column, so their text gets clipped. Every title should show in full inside its fixed-width button, without changing the layout.

Right now partido::buildLineup creates one QPushButton per row through lblPosicion.create. It gives each a fixed geometry of kColX[0], y, kColW[0] and kRowHeight, then styles it with titleStyle(kGrey). The font is never checked against that box. The bold style makes the longest titles slightly wider than kColW[0], so their ends are cut off. I could widen the column, but kColX and kColW set the whole table's layout, and the overflow is only a few pixels on a few titles.

So I'll use the shared platform::fit::shrinkToFit helper, which the panel control manager uses for lblJornada, with the same 0.9 argument. It goes after geometry and stylesheet are set, because the fit probably depends on both; that ordering needs a look in fit.h. The file also needs to include fit.h. A test should check that the longest bold title's text width fits in kColW[0], and that short titles probably keep their normal size.